Messages about a particular line of an input font or drawing currently say only "line N: ...". They do not name the file. Editors and CI annotations expect the compiler style "file:line: ...", so the message should carry the file name exactly as it was given on the command line.

Today pick takes the stream and the output name, which is argv[2], and builds its Input from the stream, the block and two zeroed positions. Nothing that reads lines knows which file they came from, so a line message cannot name it. The Input struct is getting a name field that holds the input as the command line gave it. pick therefore needs argv[1] as well as argv[2]. I'll pass argv to pick and take both names from it, which is simpler than adding a second string parameter. pick_main has already checked the arguments before it opens argv[1], so indexing argv inside pick should be fine.

The name is the first member of Input, so the brace initializer has to list argv[1] first. The readers, read_bdf and read_psf, probably still need to put in.name into their messages; that needs a look. The check tool follows the same pattern: Findings carries the name, and note prints "name:line: ". A test should check that a malformed BDF reports "path:N:" with the path exactly as typed.